When a batch from a CSV runs headless, without windows, Qt's own texts come out in English and dates are not in Brazilian form. A refused connection, for example, reports "Connection refused" instead of "Conexão recusada". The windowed program already shows Qt's standard texts in Portuguese ("Sim", "Não", "Cancelar") and formats dates the Brazilian way. Users reading a batch's results and errors should see the same Portuguese messages and date forms as in the windows, whichever way the program was started.

Today main sets up Portuguese only on the windowed path. After setting the desktop file name, it loads a local QTranslator for "qtbase" in pt_BR from Qt's translations path, installs it if it loaded, and sets the default QLocale to Portuguese/Brazil. The batch branch returns earlier. It creates a bare QCoreApplication and hands over to the late part's runBatchCommand, so it never reaches that setup. Qt's strings, such as socket failures, stay English there, and locale-dependent dates use the system default.

I want one helper in the anonymous namespace that both paths call right after their application object exists. Duplicating the block in the batch branch is the obvious alternative, but it would drift. The translator has to outlive the helper, since Qt keeps only a pointer to it. A local inside the helper would be destroyed on return and leave a dangling installed translator. I make it a function-local static so it lives until the program ends. Only one branch runs per process, so the helper is called once, and the static is never reloaded. The ordering matters: installTranslator needs the core application to be constructed first. The locale default is set even when the translation file fails to load, as it is now, so dates stay Brazilian on a machine without Qt's translations.

A test should run the batch command headless against a refused connection and expect the Portuguese text. It should also check that a date in the batch output uses Brazilian ordering.